The fuzzer for the device listing plugs a fresh emulated USB device into the shared testbed for every input and then unplugs it. Plugging and unplugging take time on every run, which slows the fuzzer down. One emulated device should serve all inputs, with each input's descriptors and string answers still reaching the survey through a freshly scanned libusb context.

Today LLVMFuzzerTestOneInput keeps one static UmockdevBus. For every input it calls plug_raw(1, 2, ...) with the input's descriptors and strings, runs DeviceSurvey::list_devices inside a fresh LibusbAccess, and calls unplug(1, 2) afterwards. The testbed comment already says teardown is the expensive part, and the per-input plug/unplug pair repeats that cost on each run. My plan is to plug the device once, guarded by a static flag. On later inputs I give the same device new data through a replace_raw on UmockdevBus. That call swaps the stored descriptors and strings under the lock and rewrites the sysfs "descriptors" attribute. This works only because each input opens a new libusb context that scans the bus afresh, and the header comment should say so.

Since the device now persists, whatever it logged for the previous input would leak into the next one. So I clear its recorded requests with clear_requests() after replacing. The unplug call goes away, and the plug now happens before the FakeConsole is built. A quick check is worth doing: run two inputs in a row with different strings and confirm the second report shows only the second input's strings.